The script list can show a different author or title than the script editor does. This happens when a Windows-1252 file has header bytes that happen to be valid UTF-8, for example "ï»¿", and an umlaut further down in the body. The list decodes the header as UTF-8, while the editor reads the whole file as Windows-1252. The list should show exactly what the editor shows, so that a header written back stays unchanged.

Right now TScriptInfo::ReadHeaderText reads only up to the closing "*)" and passes those bytes, with the BOM in front if the file has one, to TextFileEncoding::Decode. That call judges the encoding from the header alone. The editor judges it from the whole file. So a Windows-1252 header made of bytes like EF BB BF looks like UTF-8 by itself and is read as such, even though the umlaut later in the file makes the file invalid UTF-8. I want the header decoded in the whole file's encoding. That means reading the rest of the file and running TextFileEncoding::Detect over the BOM, the header and the remaining bytes, then decoding the header with fromUtf8 or Cp1252::decode to match.

Reading the whole file for every list entry is wasteful. An all-ASCII header without a BOM decodes the same way either way, so it can go straight through fromLatin1 and only the other cases read on. The extra readAll needs its own error check, which throws the same kind of German "kann nicht gelesen werden" exception that reading errors use. The file also needs includes for Cp1252 and algorithm. My test writes a Cp1252 file whose author is "kopiï»¿n" and whose body contains "Größe". It asserts the bytes are not valid UTF-8, rebuilds the TScriptList, finds mixed.qxs, and checks that Autor equals the original string.